The window test that types a single ideograph outside the catalogue into the location field and checks it is drawn from its own font, not as the missing glyph, is flaky. On a busy machine a keystroke, such as the select-all, can be missed. The field then holds the old text plus the new character, and the width comparison against the expected glyph fails for reasons unrelated to font fallback. The test should tolerate such dropped input and judge the drawing only once the field holds just that character.

Right now the test clicks the location field, sends ctrl+a, types U+9F8D, clicks below the field to move focus away, waits 500ms, and then measures ink inside the field once. It only asserts that something is drawn, then compares widths with the rasterised dragon from Noto Sans CJK SC and the '?' from DejaVu Sans. If ctrl+a is lost, the old contents stay and the typed character is added to them. The inked width is then far wider than a single glyph, and the later comparisons fail for an input-timing reason, not a rendering one.

I can detect that case from the picture itself. If I rasterise the dragon before the interaction, I know roughly how wide one character should be. A drawn width above twice the dragon's width means the field clearly holds more than one character. So I repeat the whole click, select-all, type, refocus, wait and screenshot sequence, up to three attempts, and stop as soon as the width is at most 2 * dragon.width. The threshold is generous enough that a single '?' or dragon passes, so real rendering failures still reach the existing assertions rather than being retried away. I prefer this to a longer sleep, because a longer sleep does not bring back a key that was never delivered.

Some edge cases remain. An empty field gives width 0, which ends the loop and is then caught by the "nothing is drawn" assertion. After three failed attempts, the last measurement goes on to the normal assertions and fails visibly. Each attempt overwrites typed-ideograph.png, so the saved image is the one that was judged.